An alert raised for a particular window should come up where that window's sheets come up. Today it is a plain message box that Qt places on its own, so it does not sit where the window's other sheets appear. Alerts with no window should behave as they do now.

Right now runAlertForReal builds a plain QMessageBox on either the request's window or the active window, and lets Qt decide where it goes. Other sheets probably go through placeAsSheet, but alerts never do. I can't call placeAsSheet right after setting the text and buttons, because a QMessageBox settles its size only while it is being shown. Placing it earlier would use the wrong geometry. So I'll subclass QMessageBox and reposition in showEvent, after the base class has run. At that point the size is final, and the window system has not yet been given the box.

The sheet behaviour applies only when r.parent is set. The fallback to activeParent keeps Qt's own placement, so alerts with no window are unchanged. I also check parentWidget(), in case the request's window has no widget. A test should pin two things: an alert on a document window ends up at that window's sheet position, and an alert without a window is left where Qt puts it.